Windows that hold state of the open collection (the graphs, the database information, the player editor) are only closed when another collection is opened. On File > New or Quit they are not closed while the collection is still there. Their closing work then either does not run or runs against a collection that is already gone. Every route that closes the collection should close these windows first, while the collection can still be read. Those windows should also skip the redraw and re-store work that only makes sense for a collection that stays, because re-storing would mark the collection changed after the save question was answered.

Today LoadDataBase calls hooks.CloseDependentWindows before CloseDataBase, and the window unload handlers (frmFormularEditor, frmConfigDisplay) check OpeningDepth > 0 to skip redrawing and re-storing. NewDataBase closes the current collection before loading without closing those windows itself. Program::Quit closes the collection with CloseDataBase without closing them either. So on those routes a window either closes later against a dead collection, or its unload sees OpeningDepth at zero and does the full redraw and store. For frmConfigDisplay that store would mark the collection changed after the user answered the save question.

I'll add a Leaving flag on the collection handles and a store::CloseDependentWindows wrapper. The wrapper sets Leaving, calls the hook, and restores the previous value. I'll call it from LoadDataBase, from NewDataBase once the new file exists, and from Quit before it branches. The unload handlers test Leaving instead of OpeningDepth, because OpeningDepth is only nonzero during loads and so misses New and Quit. The header comment on AddDependentWindow needs to name all three routes. Tests should pin down three things: Quit and New close an open dependent window while the collection is still open, unload skips storing when Leaving is set, and Leaving is back to false afterwards.